The NDVI batch now takes calibration settings: panel reflectance, dark target values and their reflectances for each of the NIR and red bands. The per-file output line still only says which file it was and the statistics. It does not say which calibration produced the raster, so a run's output cannot be checked or reproduced from its log alone. Both the text line written with statistics and the JSON object should report the NIR and red calibration: white panel value, white reflectance, dark value and dark reflectance.

Right now ndviLine builds the text form from the path, the marker count, min, max, mean, stddev and the histogram. That text form only appears with statistics. The JSON form carries path, output, width and height, then header, preview and the stats keys when present. NdviResult has no record of the bitmap::NdviModel the raster was made with. With calibration options now read into Options::model, two runs with different panels produce lines that look identical. So I add a model field to NdviResult. Whoever fills NdviResult still needs a look so it copies the model across; otherwise the line reports a default model.

For the text form I append a tab-separated "model=nir:W,RW,D,RD;red:W,RW,D,RD" field after the histogram. It uses commas inside a band and a semicolon between bands, so the field stays one token like histogram does. It only appears where the text line already exists, after the stats. For JSON I emit model unconditionally, straight after width and height, as nested nir and red objects with named keys. Named keys read more clearly than a positional array. Two small helpers, bandText and bandJson, keep both forms consistent. Every value goes through shortestText, so floats round-trip in their shortest form rather than to_string's fixed six digits. A reflectance like 0.92 then prints as 0.92.

The header comment documenting the line formats must describe the new field and keys. A test should pin the exact text for a known model, including a fractional reflectance, and the JSON key order. It should also check that JSON carries the model even without stats.